When a new user cannot be saved, the message says only to check that the data folder can be written. The real cause, such as a read-only folder or a full disk, is never given, so users guess wrong. The message should name the actual reason for the failure.

Right now NewUserDialog::OnOK answers CreateUserResult::kCannotWrite by passing the fixed kCannotWriteText to Refuse. That text always guesses that the folder is not writable, which is wrong when the disk is full. The profile layer records the last write failure in platform::profile::LastWriteError, and store::StorageErrorText turns that into words for a named place. So I cut the constant down to the plain statement "The new user could not be saved." and add the cause after a blank line, naming the place "data folder". User Settings gets the same treatment for its own save failure, naming the "user's folder". Building one string at the call site is simpler than a second Refuse overload.

Since the text is now put together at runtime, Refuse has to take a const std::string& instead of a const char*. The other callers still pass the constexpr char pointers and will convert. The comment on the constant should say that a cause follows it. A test should force a write failure and check that the message starts with the constant and carries the cause text.